The exported C entry points are scattered. Each runtime file that implements a feature on the library thread also defines its `extern "C"` wrappers at the bottom. The viewpoint calls sit next to the context menu, DIBfromWind sits in the capture code, StatusText sits in the status bar, and the view setters sit in navigation. This makes the public API hard to find and audit, and it ties internal files to the export macros. The wanted outcome is that the menu file only handles the menu, viewpoints, name dialog and bitmap saving. The exported viewpoint functions should live with the rest of the public API, and their behaviour to callers must not change.

Today this file does two jobs. Inside namespace pexa it builds and shows the context menu, runs menu commands, and asks for a viewpoint name through a dialog. After the namespace closes, it has a `using namespace pexa` and an `extern "C"` block that exports ViewpointAdd, ViewpointDel and ViewpointSet. These wrappers just forward to SendRequest with PEXA_MSG_VIEWPOINT_ADD, _DEL and _SET. ViewpointAdd returns 0 when both name and data are null. ViewpointSet returns 0 when the name is null. ViewpointDel forwards whatever it gets. The same pattern repeats in the capture, status bar and navigation files, so the public surface is spread across many internal units.

I want those thin wrappers gathered into dedicated API files. The navigation file already points to a separate view-setter API file. That leaves this file with only the library-thread side: the request handlers and the menu. I am dropping the exported block here, and the `using namespace` that existed only for it. The wrappers must come back elsewhere with the same guards and the same casts of name and data into WPARAM and LPARAM. Otherwise callers would see different return values. I still need to check where the viewpoint request routes live and make sure their handlers stay registered. The file's header comment should then speak of "the requests of" the viewpoint calls, not the calls themselves.

The same tidy-up changes some dependencies. Library-wide state now sits on a single `lib` object, so LoadMenuA and DialogBoxParamA have to use `lib.hLibModule` instead of the bare global. The help commands should call a help-opening routine declared in its own header, in place of OpenDocu. The bitmap save needs the capture header rather than the DIB header. The group header has moved from objects to scene. I could leave a forwarding wrapper in place, but that would keep the export macros tangled in internal code, which is exactly what this cleanup is meant to remove.

There are edge cases I must not lose. ViewpointAdd accepts a name alone or data alone and refuses only when both are null. ViewpointSet refuses a null name. ViewpointDel passes a null name through to the handler, which probably has its own meaning for it. Whoever writes the new wrappers has to copy these exactly. I also need to check that the header that declares the exports still matches, and that the build still links each symbol exactly once. Moving files can easily produce either a missing or a duplicate definition.

For tests, I want to confirm that the DLL still exports ViewpointAdd, ViewpointDel and ViewpointSet, together with StatusText and DIBfromWind. ViewpointAdd(nullptr, nullptr) and ViewpointSet(nullptr) should return 0 without sending a request. A round trip of add, set and delete on a live window should give the same results as before. The context menu should still load, and its help items should open the same three pages.